Code outside the status bar has no way to find out where a given pane, or the Caps Lock, Num Lock and Scroll Lock lamps, sits on the control. That location is needed for positioning things against the bar and for tests that simulate clicks on panes and lamps.

Today the status bar works out pane geometry in a private `PaneRect(TStatusPane)` that serves its own layout and hit testing. The lamp rectangles live in the private members `capsLamp_`, `numLamp_` and `scrollLamp_`. `LampAt` maps a point to a virtual-key code, but nothing maps the other way. So a caller that wants to aim at a pane or a lamp has to copy the layout maths, and that copy drifts as soon as `LayoutNormal`/`LayoutPrint` change.

I'll move `PaneRect` to the public section next to `NativeLanguageName`, keeping it const. I'll add a matching public const `LampRect(int vk)` that returns the stored rectangle for `VK_CAPITAL`, `VK_NUMLOCK` or `VK_SCROLL`, and an empty `RECT` for any other key. That is cheaper than making the members public or adding a friend test class, and it keeps the lamp API keyed by the same VK codes that `LampAt` returns. A test should check that the centre of each `LampRect` maps back to the same VK through `LampAt`, and that an unknown key gives an empty rect. Callers probably need layout to have run first, so that needs a look.